The fake-Excel tests pick every caption by a bare number added to the English block base. Examples are Text(0) for the toolbar name, Text(2) for add/delete, Text(40) for the list window title, 97 for the developer's site, and Text(22) and Text(23) for the settings radio buttons. The string table is the only key to those numbers, so a reader has to look up each one in it. A renumbered entry quietly points a test at the wrong caption. The tests should refer to each string by a readable name, and they should share that one naming with the string table and the other tests.

This test file gets every caption through Text(offset), which looks up StringTableEntry(kEnglish + offset) with kEnglish set to 200. The callers pass plain integers. Click(excel, Text(0), Text(3)) means "press Next on the Bookmark bar", but only someone who knows the table can tell. The list of eight toolbar buttons, kButtonOffsets, is the literal array {1, 2, 3, 4, 5, 6, 7, 97}, and only its comment explains it. The dialog scripts find their windows and buttons by 40, 41, 20, 22, 23 and 32 in the same way.

The numbers themselves are not the problem. The problem is that the meaning of each offset lives only in the string table and in comments. The Japanese block (100–199) and the English block (200–299) share offsets. The same offsets show up in the production add-in code, in the UI-session tests and in the menu-layout test. Each of those places keeps its own copy of the magic numbers, so they can drift apart and nothing catches it.

The fix is one header, locale/string_ids.h, that names each offset in a str namespace: kBarName, kListCommand, kAddOrDeleteCommand, kNextCommand, kPreviousCommand, kDeleteAllCommand, kSettingCommand, kHelpCommand, kDeveloperSiteItem, kListTitle, kListGoto, kSettingTitle, kSettingMarkOff, kSettingMarkOn, kSettingOK, and the rest. Every consumer includes it. Another option is to give each test file its own local enum, but that repeats the very duplication I want to remove. A second option is to look captions up by their English text, but that would tie the tests to wording that is still rough, such as "The &following bookmark". Offsets stay ints, so Text(int) and the range-for over kButtonOffsets keep working unchanged. The names only replace the literals.

The string table should use the same names, so that the two sides cannot disagree. Its rows can be written as Ja(offset) and En(offset) built from kJapaneseBase and kEnglishBase, and its header comment should point to the ids header. The UI-session tests, which call ClickCommand(1) and ui.T(40), need the same treatment. So does the menu-layout test, with its kCommands rows and Text(base, 99) for the maker menu. I will go through the production add-in for literal offsets as well. In this file, kEnglish = 200 can stay. I will probably not fold it into kEnglishBase in this pass, because keeping it limits the change to naming.

There are a few edge cases to watch. The developer-site item sits at 97, not at 8, so it needs its own name, kDeveloperSiteItem, and kButtonOffsets must keep it as the eighth entry. The settings dialog's "dots" and "marks" buttons map to offsets 22 and 23, which are "False" and "True" under "Mark (for visual check)". The names kSettingMarkOff and kSettingMarkOn have to keep that order, or the fault test would click the wrong radio button. Some lines get longer, and the formatter will wrap them. That changes layout only, not behaviour.

The behaviour of the tests stays the same. Every call resolves to the same table entry it resolved to before. The check is that the whole fake-Excel suite still passes: the edit-mode rule clicking all eight buttons, the barrier rule, the hook timeout, and the fault-injection windows. A passing suite shows that no name maps to a different number. A compile-time check in the ids header, or in the string table, that each named id has a row in both blocks would also be worth adding. Then a missing or renumbered entry fails the build instead of returning "(missing)".